Today the saved list of color pairs can only be moved in or out through the program's window. Someone who wants to back the list up, carry it to another machine, or script it has to open the GUI. The command line should be able to write the stored pairs out in css, json or gpl, to a named file or to standard output, and to add pairs from a file (format told from its content) after those already stored. Both should then exit with a clear message and exit code. It should work without a window system, like the existing convert option.

The command-line parser now knows help, version, the convert option and a set of Qt options. Any positional argument is rejected with "Unexpected argument" unless convert is set, because only convert takes extra operands. When convert is set, parsing hands off to convertcommand::run and copies its exit code and output into the outcome. Nothing here touches the stored pairs, so that list can only be reached through the window.

I'll add two options that take values: export-pairs, whose value is a format, and import-pairs, whose value is a file. They sit beside convert in the same way. The positional-argument check has to let arguments through when either option is set, because export takes an optional target file as a positional argument. The work itself goes into the pairscommand functions, so this file only routes the call. Those functions already check the extras: export refuses a second positional argument, and import refuses any, each with exit code 2 and a quoted excerpt. That keeps the messages in one place instead of checking counts here. The branch sits after convert and before version, so convert still wins if someone passes both. I need a store to pass in, and I'll use platform::systemRegistry(), which is probably the same place the main window reads the pairs from. It needs no QApplication window, which matters for headless use. If both export and import are given, export takes precedence. I'll accept that rather than add a new error.

The help text has to name the formats and say that export goes to standard output when no file is given. It should also say that import appends after the existing list.

Tests should pin down several cases. Export-pairs with no file prints the stored list and exits 0. An unknown format exits 2. A stray positional argument after import-pairs exits 2 with the argument quoted. Stray positionals with neither option set still give "Unexpected argument". Import adds after the existing pairs and prints a count, and a malformed file leaves the store unchanged. Each test should use a scratch registry so it does not write to the real one.